When a back-end does not offer a request operation, the shared operation table fixes how the default answers it. A back-end whose business answers one particular operation differently cannot say so without re-implementing that whole operation. Back-ends need to adjust the not-offered answer per operation, while every other operation keeps the table's answer.

Today each row of OXA_TRADER_OPERATIONS expands here into a CInnerApiInterface method. That method marks its arguments unused and returns NotOfferedDefault<R>(op_answer::answer). Only the row's answer reaches NotOfferedDefault, and nothing says which operation is being answered, so a subclass has no single place to vary the answer. It can only override each operation outright, as the spot and margin traders already do for each query they send. I pass OpId::Name along with the row, and NotOfferedDefault asks a virtual NotOfferedAnswer(op, row) that returns the row unchanged by default. Back-ends override that one hook instead of many slots.

The operation list also gains an offered column, so every consumer macro, including the header's OXA_OP_SLOT, has to take six parameters. OpId needs an entry matching every Name, which I still need to confirm. The recorded-code rule does not change: NotOffered is called only when recorded is non-zero, and result is cast to R. Tests should pin down three things. The base class keeps the row answer. An override changes just its one operation. The recorded code is still reported.